The adapter tests set up only four virtual hosts and never look at what QuonConfig actually stores, so the parsing of each key (case, bad numbers, seconds turned into milliseconds, later lines overriding earlier ones, global-only keys) and Apache's rule that a host without lines shares the main server's record go unchecked. I want every key's effect, and the record sharing, checked against a real Apache. I also want the adapter operation checks expressed as rows that are easy to extend. Config regressions currently slip through until a request misbehaves in some host.

Today the suite starts one Apache from a fixed directive string. The main server gets Verbose and an error URL, and "quiet.test", "masked.test" and "pool.test" each get a single QuonConfig line. Each adapter operation then has its own hand-written test: header lookup, real path, POST body sizes, status and redirect, addHeader, content length, the log channels and the pool allocator. The hosts exist only so those tests can vary one setting. Nothing asks the module what a record holds, so a wrong timeout conversion or a mis-parsed flag would only show up indirectly, if at all.

I want a table of cases. Each case lists the QuonConfig lines, with "|" between two lines, and the record values it should produce. The directives are generated from that table, one virtual host per case. The name comes from the case's index, so "h0.test" is the case with no lines. Starting Apache once per case would be far too slow, and Apache's own merging behaviour is exactly what's under test, so many hosts on one server is the right shape. The main server gets connecttimeout 5, the error URL, debugger true and Verbose true. A host with no lines should then report sharesMainRecord 1 and a connectTimeout of 5000. A host with any line should get its own record with the defaults: connectTimeout 15000, sendTimeout 15000, recvTimeout 300000, errorUrl null. The test reads each record through a probe request and compares only the keys the case names.

The cases should pin down the awkward spots. "Verbose TRUE" sets traceFlags to -1, and "Verbose false" sets it to 0. "traceflags 0x2" reads as 2, but "3z" gives 0. "RECVTIMEOUT x" gives 0, yet the record still counts as configured. "metrics true" in a virtual host is ignored and does not mark the host configured. An unknown key still creates a separate record. Ordering matters: "Verbose true" then "traceflags 1" keeps 1, and the reverse order ends at -1. Apache reads the configuration twice, and the first reading writes to stderr before there is an error log. So the warning about Metrics at virtual-host level, and the apialloc pool message, must each appear exactly once in the error log. A host with only Verbose is not configured, so a request to "/app/x" there should get 404 and log that quon_trans declined.

The adapter operations collapse into one parameterised test over rows. Each row has a path, a case's lines, request headers, the expected body, response headers and log fragments. A "!" prefix on a log fragment means it must be absent. ":status" checks the status line. Repeated headers are joined with ", ", which covers Set-Cookie. "@DIR@" in the body is replaced with Apache's folder. The probe test always sends a Host header for its case, so SERVER-NAME now resolves to "h0.test". Every row's lines must match a table case exactly. Otherwise the index lookup runs past the end and names a host that doesn't exist.

Other things must change alongside. ApacheServer::start probably now returns an AssertionResult instead of filling a string, so setup uses its message. The directives become a generated string rather than a constant. The probe handler needs a way to report the record's fields, and that still needs checking in the probe module. The POST-body size test and its checksum helper leave this file. I should check that bodies of every size are still covered through the connector elsewhere.

The log-cut test at 2044 characters and the hang-up write test stay as plain tests.